The host's program-command tests repeat checks that other tests already make. The Wine command table and the test saying a Windows program needs no execute bit carry extra cases, which makes the suite longer and harder to read. Trim them so each behaviour is checked once, and no real coverage is lost.

The WindowsProgramsRunThroughWine table now has three kinds of case. One passes a Linux program through unchanged. One sends a plain lower-case .exe through wine with WINEDEBUG=-all and a WINEPREFIX under ~/.cache/morven/wine-prefix. One takes any case of .EXE and replaces a WINEDEBUG that is already set, in place. The mixed-case MORVEN.Exe case already drives the same wine-and-prefix path and adds the harder details, so the lower-case .exe row probably adds little. Linux programs are run as they are all through the RunTest cases, which use a fake "morven" script. That makes the pass-through row likely redundant as well, though I want to confirm those tests still check the command unchanged. I'll drop both rows rather than reshape the table.

AWindowsProgramNeedsNoExecuteBit also checks that CheckProgram throws HostError for a plain file without an execute bit. That is a separate behaviour from its title. Before I cut it, I need to confirm another CheckProgram test still pins down that refusal. After the cut, the test only checks that MORVEN.EXE holding "MZ" is accepted and resolves to its canonical path.